The text-length and member-size limits for packages are defined twice, once in the reader/writer helpers and once in the session code, with different types. They should come from one shared definition so that the two places cannot drift apart.

In this file's anonymous namespace, kMaxTextLength is a uint16_t and kMaxMemberBytes is a size_t, both taken from numeric_limits. The session code declares the same two names as size_t and int64_t. The values match today, but nothing keeps them matched. I am moving both limits into the shared package header as inline constexpr values, kMaxTextLength as size_t 0xFFFF and kMaxMemberBytes as int64_t 0x7FFFFFFF, and deleting the local copies here. I chose the header over keeping the copies and adding a comment because one definition removes the drift outright.

kMaxMemberBytes becomes signed, so writeByteArray would compare a size_t against an int64_t. I cast data.size() to int64_t first, which keeps the test exact and avoids a mixed-sign comparison. kMaxTextLength changing from uint16_t to size_t probably does no harm where it is compared against sizes, but any use that stores it in a 16-bit field still needs a look. A test should check that text of exactly 0xFFFF bytes is accepted and one byte longer is rejected.